Python users have no way to ask the module which levels ship with the game, or where a given level's settings live. When they pass a level's settings path as the config, it is read from disk, which may be missing or edited. We want levels to be listable and looked up by name from Python. A level should always play its published settings, so runs stay reproducible.

Today `ConfigOf` turns a non-text config into a path and reads it through `ReadNamedSettings`. It throws a value_error if that fails. Nothing distinguishes a shipped level from any other settings file, so a level depends on whatever copy sits on disk. Before that read, I'll check `LevelOfFile(path)`. If the path belongs to a level and `BuiltInFileNamed` has an embedded copy, I return the path paired with the built-in bytes. That keeps the published version authoritative. If a level somehow has no built-in file, it probably should still fall through to the disk read rather than fail. I'm reusing the existing level table in episode/levels.h rather than keeping a second list here.

On the Python side I'll bind `level_file(name)`, which resolves through `FindLevel` and returns `LevelFile`. For an unknown name it raises a value_error that lists the valid names from `LevelNames()`. I'll also bind `levels()`, which returns (name, summary) tuples. Tests should cover several things: `level_file` for each listed level loads through `ConfigOf` into the built-in bytes, even when a differing file exists on disk; an unknown name raises and the message names the levels; and ordinary non-level paths still read from disk.